The sources, this test file included, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or indented by hand in ways the formatter would change. Because of this, running the formatter over the tree rewrites many unrelated lines. Real edits then get buried in whitespace noise, and any formatting check fails. The goal is for every file, including these video frame and format tests, to come out unchanged when the formatter runs. Nothing about what the tests check should change.

This file holds tests for VideoFrame and VideoFormat: a FrameSender helper whose frameReady signal is caught through a queued connection, a loop over named pixel formats, and a cross-thread delivery test. All of it works. Its layout is just not what the formatter produces. The `signals:` label sits at column zero, but the configured access-specifier offset probably wants it indented. The pixel-format list is aligned under the opening brace instead of broken after the colon. The `QObject::connect` call with the lambda is wrapped by hand. The `ASSERT_TRUE` around the signature-text connect is probably too long for the column limit. The other sources follow the same pattern: short `if` bodies are put on their own line, and long calls run past the limit or are aligned under the first argument.

I want to run the formatter and keep its output as it is. I don't want to add formatter-off markers around these spots or loosen the configuration for this file. Exceptions like that would come back every time someone touches the file. Accepting the formatter's choices keeps later edits small. The one risk is the `SIGNAL(...)`/`SLOT(...)` macros and the `Q_OBJECT`/`signals` handling. Reflowing whitespace around them does not change the normalized signature text that moc and the string-based connect depend on, so they should be fine.

No behaviour changes, so I'm not adding tests. The existing tests only need to build and pass as before. That covers the queued connection still copying the frame across the worker thread and the format round trip through `fromFFmpeg`. A second formatter run should produce no further changes. The other files still need a look for anything the formatter leaves unchanged.